The simulated communicator cannot yet stand in for several real situations the tool must handle. A device that keeps one key read-only (it takes set requests for the key but neither stores nor answers them, while still answering gets) cannot be modelled. Two programs of ours cannot contend for the same simulated device. Answers held back get stuck when an unanswered request follows. All three need to be testable.

Today, when a simulated device is plugged and a node directory is configured, the sim creates a file named hidraw plus the plug count and keeps it as target.node, but it does not set target.path to that file. A lock taken on the device's path therefore ties to nothing on disk. HidDevice now takes a lock on the found path before opening and, when another program of ours holds it, reports the device as in use. For that to be exercised against the sim, the node must be the path, as /dev/hidrawN is on Linux. I set target.path to the encoded node name only when the node opens, and clear the node otherwise. The model already drops sets of ignoredSetKey; the sim needs a setter, setIgnoredSetKey, that takes the state lock like setIgnoredKey does.

A set of a read-only key makes answerTo return nothing. answerRequest then returns at once, and any held answers stay in held. The held answers are meant to come with the next request, so I flush them with the usual latency whenever the answer mode is not Never, even when this request gets no answer. I should check that the answered path flushes them the same way. Tests should cover three things: a set of a read-only key ends as NotTaken on read-back, held answers arrive after an ignored request, and a second holder of the node sees the device as in use.